Every fuzz target that writes its input to a file repeats the same setup. Each one defines its own LLVMFuzzerInitialize, keeps a static QTemporaryDir built from the scratch template, and stores the resulting path in a file-scope global. The XLSX template target and the INI target both carry this copy. Writing a new file-based target should not require repeating that setup. The scratch directory should still be in memory where possible.

Today the XLSX target builds the scratch path itself. Its LLVMFuzzerInitialize calls vt::fuzz::Init, makes a function-static QTemporaryDir from ScratchTemplate(), and stores dir.filePath("template.xlsx") in the global gFile. LLVMFuzzerTestOneInput then writes the zip to gFile and reloads it through XlsxWorkbook::loadTemplate. The INI target follows the same pattern with "Vote.ini".

I plan to move the temporary directory into the support header as a function-static inside a helper that takes a file name and returns the path inside that directory. ScratchTemplate only existed to feed those QTemporaryDir constructors, so ScratchFile(name) replaces it. It still prefers /dev/shm, since saves sync to disk. Each target then keeps only a function-local static QString in LLVMFuzzerTestOneInput. That resolves the path once on the first input and keeps it valid for the whole run. Because both the directory and the path are statics, the directory lives until process exit, as it does now.

With the custom initializer gone, the VT_FUZZ_INIT(false) macro presumably supplies the Init call with gui off. That macro still needs checking, and both targets have to adopt it together. Each target should still write and reload its file on every input. The INI target should still abort only when a written key fails to read back.